When the server is started with a database file that doesn't exist, it gives no hint at startup. Each remote query then fails, and nothing points at the missing file as the cause. The server should say clearly at startup that the database was not found. It should keep running so remote files still work. Queries should fail with the usual "no database" error and must never create the file.

Right now main() checks the configuration and then goes straight into quitOnTerminate and constructing MwServer. It never checks whether config.databaseFile exists. A typo in the path or a missing file only shows up later, when clients get failures. I don't want to make this fatal, because the same server also serves remote files, and refusing to start would take those down too. So I'll check QFileInfo(config.databaseFile).isFile() and write a one-line "database not found" warning to stderr that names the path and says remote SQL will answer 2003. The server keeps starting. Using isFile() rather than exists() means a directory given as the path also triggers the warning.

The test needs a server whose database file is missing. It should check five things. The startup log contains "database not found". OpenSQL returns false and leaves the result set untouched (the marker set). LastDbError starts with "2003-". RemoteFileExists still works. Finally the database path must still not exist after the query, because an SQLite-style open could quietly create an empty file. MwTestServer probably needs accessors for the log and the database path, and I'll need to confirm that it allows starting without a database.